The Glue Volumes refusal test claims to cover a cell count whose 32-bit product wraps around, but every case is built on a 10 x 10 footprint, so that overflow is never exercised. A final size whose product wraps to a small number could pass the memory budget and then overrun the array. I want a test case that asks for such a size and expects the usual "not enough memory" refusal with the exact dimensions in the message.

Right now glueRefusals always calls setFinalSize(10, 10, sizeZ) and varies only the height and the X displacement. The "beyond memory" row has a comment about 200 x 200 x 200,000 cells wrapping a 32-bit product, but its expected message says 10 x 10 x 200000. That is 20,000,000 cells, far from 2^32. The comment describes a case the data never builds. Even 200 x 200 x 200,000 would be a poor choice, because it wraps to a value still too large for the 64 MiB budget the test sets, so it would be refused for the wrong reason.

I am adding a sizeXY column so the footprint can vary, and keeping 10 for the existing rows so their messages stay as they are. The new row uses 200 x 200 x 107375. That is 2^32 + 32,704 cells, which a 32-bit product wraps to just 32,704 cells. That fits the budget easily, so only a correct wide computation refuses it. The expected text is "Glue Volumes: not enough memory for a volume of 200 x 200 x 107375 cells." I am also moving the misleading comment onto this row.

Next I need to check how the glue operation computes the cell count before it queries MemoryBudget. If that product is done in 32 bits, it has to be widened as well, or the new row will allocate a tiny array and write past it rather than fail cleanly. The test should pin down that exact refusal message and that nothing gets allocated or glued.